Every Calculate node holds its own compiled expression list, and each list keeps heap-allocated value stacks for evaluation even though nearly every expression is shallow. I want shallow expressions to evaluate without that per-list stack storage. Deeply nested programs must still give correct results on both the decimal-only path and the general path, and tests should check this right around the point where the two cases split.

Today the list keeps two members, `FStack`, a vector of `TMathValue`, and `FNumbers`, a vector of double, which `EvaluateDecimal` and the general evaluator push onto. That costs memory and allocation in every list for a need that is almost always tiny. My plan is to keep evaluation values in a local array on the call stack up to `kLocalDepth` (16). Only a program that needs more gets its own buffers (`FDeepStack`, `FDeepNumbers`) when it is sealed. Both paths then go through `EvaluateWith` or `EvaluateDecimalWith`, which take a base pointer. Growing a vector lazily during evaluation would keep the per-list members and the checks on every push, so I'd rather settle the size once, at seal time.

The risk is that the seal-time depth is counted wrong, so the local array overflows. Right-nested operators such as 1+(2+(3+...)) leave every left operand waiting, so the depth grows by about one slot per level. The test builds such chains with depths that sit at and just over 16, plus a deeper one of 60, which is probably still within the existing nesting limit. The general path gets its own chain: hex literals joined with `|` inside FLOAT. Because the hex terms are distinct powers of two, their OR equals their sum, so a single expected value checks every operand. I need `<cstdio>` for `snprintf`.